The scene description used by the VRML parser tests lists every node and a summary line, but it never says which DEF names are bound in the top-level scope or which node each name refers to. A test therefore cannot catch DEF/USE binding regressions. The description should report these top-level bindings.

The `description` function builds its text with a `Describer` that walks `ctx->allnodes`. It then appends the unread input and a summary line with counts for roots, nodes, scopes, scope depth and templates. The DEF table is never consulted. A test can check that nodes exist, but not that a name such as `A` resolves to the right node, or that a DEF entry exists without a node. I want one extra line, after the per-node output, that walks the defs list of scope 0's deftable (via `vrml_getscopeentry(ctx, 0)`) and prints each name with the index the `Describer` gave its node. Using `d.index` keeps the numbering consistent with the node listing above it, which is better than printing pointers or types.

An entry may have a null `node`, so I print "none" in that case rather than indexing. If `d.index` is a map, a node the describer never visited would probably yield a default value instead of failing, and that is worth checking. I am fairly sure scope 0 always exists, but I still need to confirm that. Every expected-output fixture built from this description will gain the new line and must be updated. New tests should cover a DEF then USE case, a redefined name, and an unbound entry.